The comment that explains what an operation knows about a path before canonicalising it sits above the forward declaration of the `syslib::filesystem` namespace. It should sit directly above the `CSyMissingChild` struct it describes, so readers do not take it for documentation of the namespace block.

In this header, the three-line comment about canonicalisation sits just before the `syslib::filesystem` namespace block that forward-declares `CSyNodeOpening`. That placement says nothing about the namespace. Its subject is the `CSyMissingChild` struct that follows the block. It covers the parent being canonical, present and its own long form, and the recorded OS error of the probe, which is the struct's `probeError` field. The forward declaration probably came in between the comment and the struct at some point, separating them. Documentation tools and readers both attach a comment to the next declaration, so it is misleading where it is.

The fix is only to move the comment below the closing namespace braces, directly above `struct CSyMissingChild`, and leave its text unchanged. Nothing in behaviour changes and no test is needed. The change goes out alongside formatting touch-ups in other files: a stray blank line removed and a long line wrapped.